Status bar fields are laid out wrongly on high-DPI displays. The field widths the program asks for are taken as raw screen pixels, so at 120, 144 or 168 dots per inch the fields come out too narrow. The edges are also fixed once and stay put when a field's text changes, so a longer text gets cut off even when there is spare room in the bar. The fields should be sized in the program's own units at any display scale, and should make room for a text that no longer fits.

Right now ApplyStatusParts copies each StatusField's width straight into the list it hands to StatusFieldRightEdges, along with the usable width of the bar. Those widths are in toolkit units and never get scaled by the parent's DPI, which is why the fields shrink on scaled screens. The edges also ignore the text in each field. SetStatusFieldText only updates the stored entry and calls ShowStatusField, so the parts never change after text changes.

I'll split the edge computation out into PartEdges. It converts each fixed width with ScreenPixels at DotsPerInchOf(parent) and leaves Automatic alone. For each field it also measures two widths with StatusTextWidth: one for the whole plain text and one with the least-width flag set. It then passes both lists to StatusFieldRightEdges. So that function's signature changes, and its callers and unit tests need updating. I'm assuming the function uses them to widen fields toward the text's full width and never squeeze them below the least width, but I still need to check that against its body. ApplyStatusParts keeps its early return on empty edges and just calls PartEdges.

In SetStatusFieldText I'll compute the new edges and read the current ones with SB_GETPARTS. If they differ, I reapply all the parts, and I'm assuming that redraws the field. Otherwise I only show the changed field, so frequent updates like the clock don't reshuffle the layout each time. The end-to-end scaling test should pin down three things at each DPI: nothing overlaps the status bar, text stays whole, and the layout settles once the clock field has text.